The script host only describes the services the game provides: sources, constants, variable names and variable cells. Nothing turns a script name into a running script. Nothing keeps track of nested calls, advances the story a step at a time, or saves and restores where the story stands. Every game therefore has to rebuild this itself. The host should own the running scripts and their order of nesting, let a script jump to or call another by name, and write that state to a save and read it back faithfully.

Today the host is a pure interface with a default destructor and five abstract services. The compiled form and per-run state already exist as ScriptCode and ScriptState, and ScriptState exposes Jump and Call hooks, but nobody owns the instances. I want the host itself to hold a bottom-first stack of instances and run only the top one, one slice per Step. A finished instance is popped and Step reports false. Jump empties everything and then calls. Call loads the source, compiles it afresh and pushes a new instance. Inst forwards its Jump and Call to the host, and it keeps the script name so a save can record it. Because instances hold a reference to the host, copying the host must be forbidden.

The tricky part is lifetime. A command that jumps or loads tears down the running instance from inside its own Run. So Step must not take an extra reference, and it must not touch the instance after Run returns true. Compiled code is kept in a separate list so it outlives the instances that point at it; that list is cleared only on jump, load or destruction. A source beginning with "TAVI" runs as a script without instructions. Anything shorter than four bytes is an error. Other sources are compiled only up to the first zero byte.

Save writes the instance count, then for each instance its name and its state, marking the top one. Load clears the stack and re-calls each name bottom first, then restores that instance's position. It rejects a count that the remaining bytes cannot hold, since each entry needs at least 9 bytes. It also rejects a mismatched name length. On any failure it clears again, so no half-restored stack survives. Tests should pin down the one-event-per-step trace across jumps, calls and returns, and a save/load round trip.